Extracting an archive with many small files is slow, most noticeably under Wine, where resolving each output file's full path costs about a fifth of a small file's write time. Every file is opened by its full path, so the system walks the same folder path again for each file in a folder. Extraction should create files faster when many land in the same folder, while producing exactly the same names on disk as today. That includes names a full path treats specially, such as a trailing dot. The error reported when a file cannot be created should also stay the same.

Today the writer thread handles kOpenFile by copying the slot's path into OpenOutput and calling FileOpen(slot.path, "wb"). When that returns nullptr, it takes errno as the error. Each open therefore hands the system a full Shift-JIS path, and the system converts it and walks every component again. For a folder holding hundreds of small files, that walk is repeated for every file even though only the last component changes. Under Wine the walk is a large share of the work.

My plan is to keep a handle on the last folder a file was created in. The handle lives in OpenOutput next to the file, because that state belongs to the writer thread and needs no lock. Each new file is then created with NtCreateFile, using its bare name relative to that handle as the root directory. When the next file's folder matches the held path, the handle is reused. Otherwise it is closed and the new folder is opened with FILE_TRAVERSE and backup semantics. To keep the rest of the code unchanged, the NT handle is wrapped with _open_osfhandle and _fdopen, so CarryOut still gets a FILE*. The access, sharing and disposition (GENERIC_WRITE, share read/write, FILE_OVERWRITE_IF, synchronous I/O, non-directory) should match what the C runtime asks for with "wb". I considered going further and caching folder handles across the whole archive, or rewriting all output through raw handles. Both are more than I need: archives usually list a folder's files together, and one held folder gets the benefit.

The risk is names. A relative NT name skips the Win32 path normalization that a full path goes through. Win32 drops a trailing dot or space from the final component, but NT would keep it, so a file could be created that ordinary calls cannot open or delete. A colon would name a stream, and a forward slash could be read as a second separator. So I only take the fast path when the name after the last backslash is non-empty, no longer than 255 characters (which also keeps the UNICODE_STRING length within a USHORT), and ends in neither a dot nor a space. It must contain neither ':' nor '/', and the backslash must not be the first character. Every other case goes to FileOpen unchanged. I also fall back to FileOpen on a failed Shift-JIS conversion, a folder that cannot be opened, an NtCreateFile failure, or a failure to wrap the handle. FileOpen sets errno the way the rest of the program expects, which keeps the error reporting intact.

Cleanup matters too. A half-wrapped handle must be closed: CloseHandle if _open_osfhandle fails, _close if _fdopen fails. The folder handle has to be released when the writer finishes a run. That is the close path in CarryOut, where the possibly unfinished file is closed. Otherwise the folder stays locked against removal. WriterThread's aggregate initializer of OpenOutput no longer fits once the struct holds a handle that must start as INVALID_HANDLE_VALUE, so I initialize its fields one by one.

Opening with OBJ_CASE_INSENSITIVE matches how Win32 opens files. The folder is opened with full sharing, so the user or the extractor itself can still make subfolders and delete files.

The existing full-mode test already writes more than kWriterSlots files into "many\", so it exercises reuse of the held folder. I'll add an entry "many\dot." and assert through FindFirstFileA that the file on disk is named "dot". That pins down that trailing-dot names still go through full-path normalization. The test's cleanup also needs to delete that file before removing the folder.